Everything in the mail code sits in one flat ostrivane namespace today. That hides which layer a type belongs to, so the transport classes and the foundation services they use look alike. The curl mail component header should live in the transport layer. Its references to the clock should name the foundation layer explicitly, matching the split the scheduler, send run and receive session headers are getting.

At present the header opens namespace ostrivane, forward-declares Clock and CurlSession there, and declares CurlMailComponent, whose constructor takes a const Clock reference that it keeps as m_clock to date outgoing mail. The project is being cut into layer namespaces. The scheduler moves to ostrivane::events, the send run and receive session move to ostrivane::transport, and Clock, StatusSink and Settings move to ostrivane::foundation. So the bare Clock forward declaration here would declare a different, unrelated type, and it would no longer match the real one.

I forward-declare Clock inside ostrivane::foundation and put the component and CurlSession into ostrivane::transport. Then I spell the constructor parameter and m_clock as foundation::Clock. I use qualification rather than a using-declaration, because that keeps the header from leaking names and matches the sibling headers. The source file and CurlSession's own declaration probably need the same namespace. So do the callers that construct the component, and MailComponent, the base class, which has to resolve inside transport. That still needs a look. A build that links the component with a real clock is the main check.